Two MQTT link tests are unreliable. The retained-commands test publishes its retained setpoint and stop messages only once, possibly before the watcher is connected, and it retains the stop with an empty payload, which tells the broker to drop the retained message instead of keeping it. The stop-flood test checks its results with a set comparison that reports little when it fails. Both tests should check what they claim and pass reliably.

In retainedCommandsAreAnsweredOnceNeverObeyed the watcher publishes the "1/setpoint/set" and "stop" topics as retained, once each, and then waits up to 10000 ms for "stop" to come back. There are two problems. If the watcher has not finished connecting, those single publishes can probably be lost and are never repeated. Also, "stop" is published with an empty payload, and in MQTT an empty retained publish clears the retained message. So the broker may have nothing to hand to the LinkedBench that connects afterwards, and the test is not really exercising retained commands. My fix is to do the publishing inside the condition that QTRY_VERIFY_WITH_TIMEOUT polls. Both messages get republished on every poll until the watcher sees "stop" come back, and I give "stop" a "{}" body so the broker keeps it. Republishing is harmless here because they are retained and the bench is not connected yet. I will leave a short comment on why the payload must not be empty, so no one "simplifies" it back.

In floodOfStopsWritesOneRoundOfZeros the final check turns the payload list into a set with toSet() and compares it to a single-element set. That is probably deprecated in newer Qt, and when it fails it gives a bare false. Counting the occurrences of {"ok":true} and comparing that count to stops with QCOMPARE says the same thing more precisely: every result is ok, exactly stops times. On failure it also prints both numbers. The test should still pin down that each stop receives exactly one ok result.